Other forms reach into the main window's widgets directly to show the current comm port in the status strip and title, and to disable the port-related menus. That couples them to frmMain's internals. The main window should offer these as its own operations so callers stop touching its controls.

Right now frmMain owns lblStatus, the window title, and the mnuCommPort, mnuDownload and mnuTestPort menu items, but it has no operation of its own for showing which port is in use or for turning those menus off. Any code that needs that probably pokes the widgets through the forms registry. frmDownload is already being decoupled: it drops its frmMain include, uses app_.commonDialog(), and calls header.show_mandatory_notice() instead of setting the label's visibility. I want frmMain to match that pattern with show_comm_port(int16_t) and disable_port_menus().

show_comm_port turns the number into text with vb::to_text, which needs platform/text.h. It sets the status text to "Comm Port:  " followed by the number and the title to "QTX  -  Comm " followed by the number. The spacing has to stay exactly as it is, so a test should pin both strings for a given port. disable_port_menus disables all three menus at once. The places that currently set these widgets still need a look so they can call the new functions.